The program links FFmpeg directly. When FFmpeg's libraries are missing or cannot be loaded, it does not work at all. It should still start and run. Only the features that need FFmpeg should fail, such as checking whether a file is a playable sound, and they should give the user a clear reason. The existing messages about unreadable files, missing sound, or a missing decoder should stay as they are.

Right now IsPlayableSound includes the libavformat and libavcodec headers and calls avformat_open_input, avformat_find_stream_info and av_find_best_stream itself. It closes the context and maps each outcome to a message: an open failure gives "not a sound file FFmpeg can read", a failed stream-info call or no audio stream gives "the file holds no sound", and a null codec gives "no decoder for the sound's format". Because these calls link straight against FFmpeg, the library is a hard dependency. The movie header now says FFmpeg is loaded on first use through media/FfmpegBackend.h, so this file has to go through that loader too. I could wrap the raw calls in a runtime check here, but that would duplicate the symbol loading. It is cleaner to ask ffmpeg::Load for a backend and let it do the probe through probeSound.

The probe returns a SoundProbe value. Playable returns true. Unreadable and NoSound map to the old texts. NoDecoder falls through to the decoder message after the switch, so an unexpected value still fails instead of passing. If Load returns null, the reason it writes out becomes the why text. Other callers of the avformat API across the project probably need the same conversion, and the build likely has to stop linking FFmpeg. A test should check that each probe value produces its exact message. It should also check that when loading fails, the reason comes back unchanged and the function returns false.